Selecting tests after a change can expand a changed fixture or conftest.py into a very large number of node ids. Each expansion keeps a full copy of every id it produced, even though most runs only need the selected ids themselves and how many each expansion contributed. On big suites this wastes memory and time. Expansions should always report how many ids they produced, and should keep the full list only when a run asks for it. The selected tests must stay exactly the same.

Today `Expansion::into` is the only record of what an expansion produced. In the fixture path, `expand_changed_fixture` first gathers consumer ids and wholesale file ids into two vectors. It then builds the `Expansion` from them, appends the wholesale ones, and loops again to call `insert_node_id` for each. The conftest path in `select_test_file` pushes each id into `into` and inserts it from `into.back()`. Both paths always keep every id, and each fixture consumer's id is a fresh string from `qualname_to_node_id`.

I'll give `Expansion` a `count` field and give `SelectionBuilder` a `list_expansions` flag, set from `settings.list_expansions` in `build_selection`. Each id is inserted as it is produced, `count` goes up, and the id is copied into `into` only when listing is on. For fixture consumers, I'll add `write_node_id`, which writes into a caller's buffer, so one string is reused across tests. `qualname_to_node_id` becomes a thin wrapper around it. The conftest path will build its id with `lossy_utf8(file->first)`, the same way the fixture path builds file ids. It records `files.size()` as its count.

One ordering change matters. The extended chain has to be built before the loop, because inserts now happen inside it. The `no_consumers` drop then checks `expansion.count == 0` instead of whether the vectors are empty. Callers that read `into` need a look, since it is now empty unless listing is on. The dry-run plan fixture also needs the new count in its initializer. Tests should pin down that the selected node ids are identical with listing on and off. `count` should be correct in both modes, `into` should keep production order when listed, and a fixture with no consumers should still be dropped.